The LED panel editor's right-click menu only offers alignment and Limpar Tudo, so there is no way to put a pictogram or an imported picture onto a sign. Operators need both, each reachable from the menu and undoable as a single step.

Today the editor builds its popup menu with three alignment items (F5–F7), a separator, and Limpar Tudo on F8. The test here reads back each action's text plus its shortcut and compares the list exactly. Once "Inserir Pictograma..." and "Importar Imagem..." go in after a second disabled separator, that expected list has to grow, or the test fails. Neither new item has a shortcut, so each entry appears as its text followed by a space and an empty shortcut string.

I am adding actions to the existing menu and buttons to the header, not opening a separate dialog, so the features sit next to the other panel commands. Elsewhere I need two new step types, Pictograma and Imagem, with their own names for the undo history. The undo test also needs pictogram and image actions added to its pool, and the random seed probably changes with that. This test should fix the exact menu order and text, separators included.